Tests outside the run-places test cannot point the installer and uninstaller they start at a private temporary folder, and they cannot name today's log file. Both helpers live only inside that one test. Other tests need them so they can judge a run's log in a folder of their own without copying code.

At the moment the shared test helpers only offer TodaysLog, which builds the "Install_YYYY-MM-DD.log" name from GetLocalTime and reads it from fs::temp_directory_path(). The run-places test keeps its own copy of that name builder, plus a TemporaryVariables class. That class saves TMP and TEMP, sets both to the folder plus a trailing backslash, and puts the old values back in its destructor. I want to move both into the shared helpers. The name builder becomes TodaysLogName, and TodaysLog becomes a one-line read of the temp path joined with that name, so the name is produced in one place.

The class becomes PrivateTemp. It takes an fs::path instead of a wstring and creates the folder when it is missing, because a caller's private folder may not exist yet. I also delete copying, since a copy would restore the variables twice. The run-places test then calls it with `given` directly.

One edge case stays as it is: when a variable was unset, GetEnvironmentVariableW leaves the buffer empty, so the destructor sets it back to an empty string rather than removing it. Separately, the startup's GetTempPathW reading moves into kzbase as GivenTemporaryFolder, so runplaces no longer keeps its own copy. A test should pin down that a program started inside the scope writes today's log into the private folder.